Reading .xls workbooks still depends partly on freexl, with a second pass over the workbook stream that patches the cells freexl reads differently from Jet's Excel driver. Long texts, shared strings and formula texts that continue into the next record are not read the way Jet reads them, and an .xls workbook can only be opened from a file on disk. The .xls reader should give every cell as Jet's driver does, and should accept a workbook held in memory, as .xlsx already can, so it can be tested and fuzzed like the .xlsx reader.

Today `BiffCells` takes a path, reads the compound file and the workbook stream itself, and hands back only the cells freexl gets wrong. It returns them as a hash keyed `row << 16 | column`, which the table lays over freexl's rows. I am replacing that with a reader that takes the stream bytes and reads the whole sheet. It walks the records, joins CONTINUE records for shared strings and formula texts, and lists each sheet's cells by row then column. Taking bytes rather than a path is what lets a workbook held in memory be opened. So the public header gains an entry point for that next to `openXlsxData`, with the same "name stands for the file in messages" rule.

`dateFormatCode` and `builtInDateFormat` are declared in the BIFF header and defined in its source. The new BIFF code no longer defines them, and they are not really BIFF-specific, so I declare them in the shared header. Wherever they end up being defined needs a check, as does whether the .xlsx reader should use them too.

Reading cells straight from the records means a row naturally ends at its last stored cell. Padding every row to the full column count would mean extra work for nothing. So I am relaxing the contract of `next()`: a row may end before the last column, and callers read cells with `value()`, which yields Null past the end. That also covers `columnIndex` returning -1. The usage comment changes to match. Every caller that indexes a row with `[]` needs a look. The .xlsx fuzz harness traps on `row.size() != columns().size()`, which the new contract no longer promises. It should move to a shared table-reading helper that an .xls harness can reuse.

Tests should pin down short rows reading as Null past their end, and strings split across CONTINUE records with a change of width. They should also cover date and time formats, including the Chinese built-ins, and 1904 dates. Finally, a workbook opened from bytes should read the same as one opened from its file.